When the port list is refreshed during a session with a reader, the RS-485 speed field of the 220 panel jumps back to 19200 even though the link keeps talking at another speed. The field should keep showing the speed actually in use. Re-listing should also be held off only while the link really is busy, so the displayed state stays truthful.

Today BaudsListUpdater_220 refills rs485_220_speed and always selects "19200". A device-change notification that comes mid-session re-lists the ports and can reach this updater, so the combo ends up showing a speed the link is not using. I want it to select QString::number(m_device->baudRate()) when that value is in the new rate list, and fall back to "19200" only when it is not, for example a rate the list does not offer. Signals stay blocked around the refill, so reselecting the speed does not feed back into the link.

deviceChangeNotified guards on m_busy. That flag is a separate piece of state: setGlobalState clears it on state 3, and it probably drifts from the real state elsewhere. A helper, isBusy(), takes its place and works from m_state alone: reading, writing or updating (4, 5, 15). That way "busy" cannot disagree with the state the link reports. A test should connect at a speed other than 19200, trigger a port re-listing during the session, and check that the speed field still shows the link's speed.